When a typed unit name matches a unit in the category exactly, name resolution should pick the same row that the conversion window's own search picks, which is the first row with that name. Today the exact step goes through the generic one-match rule instead. Symbol lookup also re-scans the whole symbol table for every row and should not.

Today the exact step in `UnitNames::Resolve` goes through `single`, the same helper the case-insensitive and symbol steps use. I assume it only reports `kFound` when exactly one row qualifies, so a name listed twice in a category probably does not resolve to the row the window's search lands on. That search, `UnitConversion::FindRow`, takes the first matching row. I will write the exact step as its own scan. It starts at `catalogue_.FirstRowOf(category)` and returns the first row whose category and name both match, with `Step::kExact`. That mirrors `FindRow` directly rather than building a second helper. `FirstRowOf` returns `rows.size()` for a category out of range, so the loop simply does not run.

The symbol step currently runs the predicate for each row, and the predicate walks `kSymbols` every time until an entry matches that row. Instead I will walk the table once and count the names that entries with this text and category point to. Only when there is exactly one do I hand that name to `single`. The count goes up each time the name changes from the last match, so it is exact when a symbol's entries sit next to each other. Tests should check three things: a duplicated exact name resolves to the lowest row, the same row `FindRow` gives; a symbol naming one unit still resolves; and an out-of-range category finds nothing.